Large arrays (the ones backing the big vectors and hash tables) are about to get their own allocator instead of sharing the text buffer pool. Once they do, the out-of-memory tests can no longer make those allocations fail. The allocation watch should count and fail array allocations too, so out-of-memory paths in index building stay tested.

Today `AllocationWatch` installs `BufferFails` into `TextBufferAllocationFails` when it starts and clears it in `Stop`. It also counts plain allocations through `Allocate`. `BigAllocator` used to call `AllocateTextBuffer`, so that hook covered big arrays for free. With `AllocateBigArray` the arrays have their own hook, `BigArrayAllocationFails`, which the program never sets. Unless the watch sets it, a watch with any `m_failFrom` silently lets every big array succeed, and the tests that check `bad_alloc` handling while building indexes stop testing anything.

I add a small `ArrayFails` that goes through `Allocating()` on the same counter, so arrays share one failure schedule with the other allocations. It does not call `BufferAllocating`, because an array is not a text buffer and should not be recorded as one. It checks `Active` for null, as `Allocate` does. The constructor installs it and `Stop` resets it to nullptr, mirroring the text hook, so no test leaks a hook. I include `big_allocator.h` for the declaration. A test should confirm that a watch failing from the first allocation makes a `BigAllocator` vector throw `bad_alloc`, and that after `Stop` such allocations succeed again.